The analysis query evaluates the long CASE expression that assigns each sale to a column (%1) again for every amount column it sums, so it slows down as the code lists grow. Each sale's column should be worked out once, with the report's figures unchanged.

In analysisSql, the CTE W attaches a column to each sale through %1, a CASE built from the code lists. E then groups W by EVENT_NO and computes one amount column per code through %2. Each of those columns reads W.COL. W is an ordinary CTE used only once, so PostgreSQL probably inlines it into E. When that happens, every W.COL in %2 turns back into the full CASE, and the CASE runs once per amount column for every sale instead of once per sale.

I want to keep the query's shape, so I will mark W as MATERIALIZED and add a comment saying why. I prefer this to rewriting %2 to repeat the conditions, or to an optimizer trick such as OFFSET 0, because the keyword states the intent directly. SQLite also has to parse "AS MATERIALIZED", and that still needs checking against the bundled version, since older releases reject it. The figures must not change. The analysis tests should show identical results on both engines, including sales that match no code.